Saving a long text to a local vault value does not work well today. The whole value has to come in a single command argument, and it is copied as it is decoded. Callers need to send a large value in several parts, with nothing written until the last part has arrived, so that big values can be saved at all.

The Arguments class can decode strings, string arrays and objects, and each of these accessors refuses a listed key that is missing or has the wrong type. It has no way to tell whether an optional key is present. The string accessor returns a copy, which costs a lot for a large value. Nothing decodes an integer either, so write_value cannot read the `part` and `parts` numbers it needs for an upload that comes in pieces. I am adding three members. `has` checks presence only, and also returns false when the arguments are not an object. `text` returns a string_view into the stored JSON, with no copy. `whole_number` returns an int64_t.

The JSON library keeps non-negative integers as unsigned. So `whole_number` has to accept those and refuse any value above INT64_MAX as the wrong type instead of letting it wrap. Fractions are refused as well. Tests should cover a value at exactly INT64_MAX, one just above it, a negative number, a fraction and a string. For `text`, a test should check that a non-string value gets the "a string" error. Because `text` hands back a view, the returned view is only valid while the arguments object is alive. In write_value the caller passes it straight on, so that use should hold up.